The frame test harness only lets a caller act once a frame has finished. Tests also need to act while a frame is still in flight, right after its initial tasks have gone out, for example to inject work or observe state mid-frame. Today there is no way to do that.

Right now `FrameHarness::run` takes a frame count, an optional `on_frame` callback that fires after a frame completes, and a time limit. Inside its per-slot start lambda it sets `frame_id`, builds `initial_tasks(slot)`, and calls `dispatch_nodes` across the configured slots. No caller code runs between dispatch and completion, so a test cannot touch a frame while it is running. I'll add an optional `on_start(frame, slot)` that is called right after `dispatch_nodes` returns. Its signature matches `on_frame`, which keeps the two hooks symmetric.

I'm adding it as a trailing defaulted parameter after `limit`. That leaves the existing callers, which pass one to three arguments, unaffected. The downside is that anyone who wants `on_start` also has to spell out `limit`. The call is skipped when the hook is empty. Because it runs after dispatch, the workers may already be executing and may even finish the frame, so the hook can't assume the frame is still pending. A test should check that `on_start` fires once per started frame with the correct frame id and slot, and that it fires before that frame's `on_frame`.